The Ideris integration does not recognise error answers that arrive in an otherwise normal reply body, for example {"message": "Token expirado", "result": null}. These get treated as data. Ideris should detect such replies and report the platform's message, as other platforms now do.

Ideris replies wrap their payload in "result". When the call fails, the platform can still return a body where "result" is null and a "message" explains why, or where an "error"/"errors" member is present. TIderis has no override of ErroNoCorpo, so nothing looks at the body for these. I am adding one, like the other platforms, built on plataformas::MembroDeErro from the shared LeituraJson header, which I need to include.

An explicit "error" or "errors" member wins first. Otherwise, if "result" is present and not JSON null, the reply is accepted even when it also carries a "message", because Ideris may send informational messages alongside real data. Only when "result" is missing or null does "message" count as the error text. Tests should pin each case: the token-expired example, a normal reply with a result and a message, a reply with only "errors", and an empty object.